The PlotComposite driver ignores its command line, so running it with --help or --version starts loading "Network.save" and dumping the grid. Users want it to answer --help with a short description of what it reads and prints, and --version with the bpnet version, exiting cleanly either way. This matters for scripts and packaging.

Right now main takes no parameters and goes straight to network_initialize("Network.save", 0), nn_set_input(inputv) and the grid computation. Whatever is on the command line is ignored, so asking for help either prints 10,000 values or fails on a missing save file. I'll change main to take argc and argv and compare only argv[1] against "--help" and "--version" with std::strcmp, which means adding <cstring>. Both print to stdout and return 0 before the network is touched, so they work with no save file present. Any other argument still falls through to the normal run, as today. I'm not adding a real option parser because the driver has no options.

The help text describes the 100 x 100 grid, the "%f" output in blocks separated by blank lines, and failure on stderr with status 1. The failure part should still be checked against what network_initialize actually does. The version line comes from BPNET_VERSION in tools/common/bpnet_version.h, which probably needs to exist and be shared by the other drivers. Tests should check that both flags exit 0 with the expected text and never read Network.save.